When the map pane is resized smaller, the eruption triangles already on the screen stay at their old pixel positions instead of following the map, which has been drawn again at the new size. Because of that, the triangles the clock later redraws, and ones sitting at the map's edge, can leave yellow marks outside the map area, below, beside or above it, on the frame. After a resize, every displayed eruption should sit where its latitude and longitude now fall, should still be drawn there, and no triangle should paint outside the map rectangle.

The eruption drawing routines, DrawEruption, RestoreEruptionSymbol, ShowEruption and EraseEruption, all prepare the context with OnMapArea. That only moves the origin to the map's corner and sets no clip. A triangle near the map's right or bottom edge therefore spills onto whatever lies past gMapWidth and gMapHeight. On top of that, when the pane renders again at a new size, the stored display.x, display.y and display.triangle of each displayed eruption keep pointing at the old geometry. As the clock restores an overlapped symbol, it draws at the stale place, which after a shrink can be well outside the new map.

I see two parts to the fix. First, I want a variant of OnMapArea that also clips to {0, 0, gMapWidth, gMapHeight}, and every eruption draw and erase should use it, so nothing ever reaches the frame, whatever the coordinates say. Second, after a render, the displayed eruptions have to be placed again. I'll walk gDisplayedEruptions, run PlaceEruption for each one, and redraw it. If one no longer fits, I mark it not displayed. Its name boxes become invalid, because the new rendering has drawn over them, so I reset nameBox, sphereNameBox and nameShown. I could clamp coordinates instead, but that would put triangles in the wrong place. Clipping alone would leave them mispositioned. Re-placing them through the same projection path keeps positions consistent with LatLonToPixel. The caller in the render path still needs a look, to hook this in after the map image is rebuilt.

Edge cases: an eruption whose new position falls off the map, eruptions near the 180° seam, which is why I go through Proj::LonOffset with gWestEdge, and names that were shown before. This probably needs the name shown again or left hidden. I'll check what the rest of the function does with `named`.

The test renders at 400×300 and shows three eruptions, two of them far south near the bottom edge. It then shrinks the pane with MoveWindow to 250×165 and asserts gMapHeight is under 200. For each eruption it checks that display.x and display.y equal LatLonToPixel at the current west edge, that the eruption is still displayed and inside the map, and that the screen at that spot is colour 14. It then calls RestoreEruptionSymbol the way the clock does. Finally it scans the whole back buffer, counts colour-14 pixels outside gMapRect with gMapWidth and gMapHeight, and expects none.